A connected TCP client or server child cannot currently be asked whether its peer has closed or reset the connection. Callers need a non-blocking way to learn that the peer is gone and nothing received is still waiting, so they can tear down dead connections without reading from them.

Today the socket layer offers vsockCheckHandle, which only says whether a handle is open. That says nothing about the far end. A peer's FIN or RST only shows up once someone reads and gets zero or an error. A child socket above this layer wants to ask "is the peer gone?" without consuming data. So I am declaring a query next to vsockCheckHandle. It returns 1 when the peer has closed or reset and no received byte waits in the socket, and 0 otherwise. It reuses the existing codes: VSOCK_E_ARG for a bad handle, VSOCK_E_CLOSED for a handle that is not open, and VSOCK_E_OBJ when the handle holds no connection.

The implementation holds the context lock so it does not race the poll task. It does a zero-timeout poll for POLLIN and POLLRDHUP. POLLERR or POLLHUP counts as gone. POLLRDHUP counts as gone only if FIONREAD reports zero unread bytes, because a half-closed socket with pending data is not finished. The caller in the child socket still has to combine this with its own recorded events and buffered data. Tests should pin down a few cases: a peer close with data pending returns 0; a clean close with nothing pending returns 1; a reset returns 1; and a listener or non-stream handle returns VSOCK_E_OBJ.